Cookie reads and sends write to the database far more than they need to. Listing cookies deletes expired rows on every call, so a plain read always writes. After each send, merging the cookie jar opens and commits a transaction even when the response changes nothing. The upsert and delete statements are also compiled again on every use. I want listing to write only when there are expired cookies to purge, and a send that leaves the jar unchanged to cost no jar write at all. Results and reported counts must stay the same.

Today `listCookies` starts by calling `removeExpiredCookies`, which runs a DELETE whether or not any row has expired, and only then selects. `mergeJar` wraps all its work in `inTransaction`, so a BEGIN/COMMIT happens on every send. Inside that transaction it builds a `CookieDelete` and a `CookieUpsert`, and each of those constructs a fresh `SQLite::Statement`. `saveCookie` and `deleteCookie` also build these wrappers once per call. Every read and every send therefore pays for a write and for recompiling SQL. That is the cost to remove.

For the listing, I'll do a single ordered SELECT and filter expired rows in memory. The in-memory test in `isExpired` has to match the purge predicate exactly: `expires > 0 AND expires <= now`. A zero expiry is a session cookie and never expires, and the boundary is inclusive. If any row is skipped, I call `removeExpiredCookies` once afterwards with the same `now`, so the rows purged are exactly the rows left out of the result. I read `now` once at the top for that reason. The query lives in its own scope so the statement has finished stepping before the purge runs. I could instead add a WHERE clause to the SELECT and run a second EXISTS query, but one scan already tells me both things.

For the merge, I'll split deciding from writing. First I collect the keys to remove (sent cookies with no live counterpart) and the live cookies to save (those not already sent). The counts then come from the sizes of those vectors. Those numbers match what the loops counted before: removals are counted per key whether or not a row existed, and saves per live cookie not sent. If both vectors are empty I return without calling `inTransaction`, which should be the common case. Otherwise the transaction holds only the deletes and upserts.

To stop recompiling, I'll drop the two wrapper classes and write free functions, `upsertCookie` and `deleteCookieRow`. Each asks the connection for a prepared statement by its SQL text, and the upsert SQL becomes a `constexpr` string_view, `kUpsertSql`. This depends on the `Connection` type and its `prepared` cache. I expect the handle that returns to reset the statement for the next user, but I still need to confirm that. Keeping per-call statement objects inside classes would always recompile, since nothing outlives the call. The upsert's conflict clause stays the same, so an existing key still keeps its `created_at`.

Every signature in this file changes from `SQLite::Database&` to `Connection&`: list, load lines, save, delete, clear, both `mergeJar` overloads, and `removeExpiredCookies`. The matching header and the command lambdas that call into the store have to follow. `removeExpiredCookies` and `clearCookies` still build plain `SQLite::Statement`s on the connection. That only works if `Connection` remains usable as a database, which I'd expect it to be. The history insert is being moved to a single savepoint in the same effort, so a send commits once overall.

Tests should check that listing a jar with no expired cookies leaves the database unchanged, for example by comparing the change counter before and after. They should also check that listing with one cookie expiring exactly at `now` and a session cookie with expiry 0 returns only the session cookie and purges the other. A merge whose answer matches what was sent should report zero removed and zero saved and write nothing. A mixed merge should keep its previous counts and the previous `created_at` of the rows it updates.